When another process opens the same store, the write-ahead log can get deleted while this process is still writing to it, which risks losing data. The check for whether a store is in WAL mode must not cause this, even if it means a slightly costlier query.

Today `CStoreDb::UsesWal` opens `m_path` with `fopen`, reads the first 20 header bytes and treats the file as WAL when bytes 18 and 19 are both 2. Then it calls `fclose`. The trouble is POSIX advisory locking: closing any descriptor of a file drops every lock this process holds on that file, including the ones SQLite took through its own descriptor. Another process can then see no other user, decide it is the last connection, and remove the `-wal` file we are still appending to. Reading the header by some other route would have the same problem, because any open-then-close on the file does this.

So I'll ask SQLite directly: prepare `PRAGMA journal_mode` on `m_db`, step it once, and compare the text to "wal". `wal` starts out false. A failed prepare returns `m_db.LastResult()`, and a step that does not return `SQLITE_ROW` goes through `ResultFromSqlite`. This is slower than the raw read, but correct. Any other place in the codebase that opens the store file directly probably needs the same look. A test should hold two connections open, have one call `UsesWal`, close the other, and check that the log survives and that the reported mode stays correct.